When the pointer rests over a spot on the link layer that has no link button, no tooltip appears, even when a control underneath has one. The overlay hides that help text. Hovering there should show the underlying control's own tooltip, as if the overlay were not in the way.

Today LinkLayer::event handles QEvent::ToolTip by calling buttonAt on the help position. If a button is hit and its look.bulle is non-empty, it shows that text with look.zone as the area. In every other case it hides any tooltip and ignores the event. Because the layer sits over the page's widgets, its widget receives the tooltip event. A control below never gets asked, so its tooltip is lost whenever the pointer is off a link button.

I only want to look below when no button is hit (i < 0), so buttons keep priority. I map the position to the parent with mapToParent and ask controlBelow for the widget there. Its exact behaviour still needs a look. If that widget has a non-empty toolTip(), I show it at the global position with the widget itself as the owner, so Qt hides it once the pointer leaves that widget. A button hit whose bulle is empty still falls through to hideText, because below is null in that case. A test should check three cases: a button's text wins, an empty spot over a control with a tooltip shows that tooltip, and an empty spot over nothing still hides.